Drawing a trunk's axes reads the base shape's world matrix Q directly as a stored array. Shapes no longer keep that matrix as a plain field, so axis drawing must fetch it from the base shape and still draw the three axes at the base's world placement.

Right now `DrawAxes` builds the origin and three axis endpoints scaled by `length`. It maps each of them in place through `base()->Q`, which it treats as a raw 16-double array. It then draws the axes picked by `mask` through `draw_projected_line` in their fixed colours. The placement work elsewhere moves the base's matrices behind a held placement and makes `Q` a call that returns a 16-element matrix value. Callers like `PlaceOnParent` already take that value into a local and pass `.data()`, so the array form no longer compiles here.

I'll call `Q()` once into a local before the loop and hand `q.data()` to `transform_point`. Calling it inside the loop would recompute or copy the matrix for each of the four points to no purpose. The in-place transform and the early return when `eye` or `device_context` is null stay as they are.

A test should pin down that, after the base is placed on an anchor, the drawn endpoints equal the base's world matrix applied to the unit axes scaled by `length`, and that only the axes chosen by `mask` are drawn.